The triangulation's fast path, which finds triangles by searching through neighbours, is only checked against the literal method on ordinary and large random point sets. Nearly cocircular inputs are not covered, and those are where double-precision in-circle and orientation tests round badly: small clusters on one circle far from the origin, and widely spaced grids with tiny offsets. On such inputs the fast path has left gaps in the region of deleted triangles, met triangles with no area during its walk, and paired sides differently in a folded mesh. I want coverage that keeps the two methods deciding alike on these inputs.

The existing tests, ending with LargeSetsMakeTheSameDecisions, hand a point set to ExpectSameAsLiteral, which probably builds the triangulation both ways and compares the results. The sets used so far are generic. In them, rounding in the in-circle predicate almost never sits on the boundary, so the neighbour search and the literal scan agree trivially. The failure modes that matter are the degenerate ones. A point lies exactly on, or one rounding step away from, the circumcircle of several triangles, and then the two methods can disagree about which triangles to delete.

I'll add one test with two parts. The first part is a set of regression inputs that already tripped the neighbour search: a nine-point cluster near (-768130, -384065), a grid with coordinates in millions and offsets of 0 to 2, and fourteen points near (879505175, 439752590). Each stands for one of the known faults. These are fixed coordinates, not seeds, so they stay stable even if the generator changes. Going by the LargeSetsMakeTheSameDecisions case before it, the stored vectors seem to keep a dummy vertex at index 0. So I prepend a default dVertex, pass the vector straight in, and label each case "found k".

The second part is randomized, with std::mt19937 seeded at 2024 so runs are reproducible. For each of four generator cases I build 400 sets of 4 to 33 points. Three cases place points on a circle of radius 10 or 12 whose centre is far out, with Y at half of X. Angles are quantized to 1/100000 of a turn and coordinates are rounded to integers. Rounding onto a small circle far from the origin yields many exactly or nearly cocircular quadruples, which is the regime I want. One of these cases scatters the radius by ±1e-9 relative, so points land one rounding off the circle instead of on it. The grid case, marked by a radius of 0, uses X in multiples of 1e6 up to 4e6 and Y in multiples of 1e6 up to 6e6, plus 0 to 2. That gives near-collinear and near-cocircular rows where orientation tests round to zero.

A few edge cases need care. Integer rounding and the small circles produce duplicates, so I sort by (X, Y) and run unique on equal coordinates before testing, because duplicate points are a different problem. Sets left with fewer than 3 points are skipped. The order is shuffled with the existing Shuffled helper, since insertion order drives which walk paths happen. The coordinates still fit in int: the largest is about 8.8e8. The test stops at the first HasFailure, so one fault does not flood the log with up to 1600 copies.

The test should pin down that the neighbour search and the literal method make identical decisions on every set above, and that the three recorded inputs stay fixed. This test only checks those decisions. The fixes to the search itself belong in the triangulation code, which I still need to look over, so those fixes and this test should land together.